The window tests cannot observe what the Sounds tab's media player does, because the window always gets a real Qt sound player. The tests need to supply their own player and inspect the open window's MediaPlayer1, so that sound behaviour can be checked without audio hardware.

The report services bundle already lets tests inject behaviour, as the `writeHeader` lambda in the WindowTest fixture does with the `ReportCalls` record. The default services now build a player through a `soundPlayer` factory that returns an `alarms::QtSoundPlayer`. The window probably calls this factory when it builds the Sounds page. So the fixture needs its own factory. It should return a `RecordingPlayer` from the test support code and keep a raw pointer to it, so the test can see what the window asked MediaPlayer1 to do. Ownership passes to the window through the `unique_ptr`. The fixture's pointer is only good while `form` is alive, which is why I set it inside the factory and mark it as belonging to the open window.

Two edge cases matter. If the window never builds the player, `player` stays null. If a test reopens the window, the factory runs again and the pointer moves to the new player. Tests should check that `player` is non-null after opening, and then assert on what the recording player captured, for example that pressing BitBtn1 plays the chosen sound. The page builders that moved out to alarm_pages.h still need a look to confirm they get the player from the factory.